Marking a JPEG today builds the whole compressed result in memory as one vector and only writes the file once encoding has finished. For large photos that means the entire output sits in memory on top of the decoding and encoding work. The goal is for the encoder to be able to pass its output along in pieces while it is still compressing, so the marking tool can write the file as it goes. The pieces must add up to exactly the same bytes as encoding the whole picture at once. If writing fails (a full disk, for example), that error must stop encoding and reach the caller with its message unchanged.

Right now JpegEncoder takes a std::vector<uint8_t>& and its State sets up libjpeg with jpeg::UseVectorDestination, so every byte lands in that vector. MarkJpeg returns the vector and its caller writes the file afterwards. The whole result is therefore held in memory. That is the cost I want to remove for big photos.

I'll add a second constructor that takes a ByteSink. A new SinkDestination gives libjpeg a fixed buffer and hands each full buffer to the sink, with a final flush at the end. I'm keeping the vector constructor, since EncodeJpeg and the existing tests depend on it. To avoid copying the settings and header code, I'll move it into a template State::start that receives a callable to install the destination. The alternative of wrapping the vector in a sink would work, but the vector destination has its own sizeHint handling, so I'll leave it alone. The sink lives inside State so the reference libjpeg holds stays valid. Anything the sink throws has to get out of the compressor's guarded run and reach the caller as the original exception, not be converted into a JPEG error. MarkJpeg and MarkJpegBlocks then take a sink, and the command-line side writes through a file that is only created when the first bytes arrive and is committed at the end.

The test has to fill the buffer several times, so I'll use seeded LCG noise at 1000×800 and assert that the whole encoding is larger than 2 × 256 KiB. I'm choosing that bound on the assumption that the buffer is around 256 KiB. The test then checks three things: the gathered pieces equal EncodeJpeg's bytes, there are more than two pieces, and a sink that throws rtl::EWriteError surfaces from writeRows/finish with its exact message. If nothing is thrown, the test fails.